The `trim` filter always builds and returns a fresh string value, even when its result goes straight into the output buffer. `truncate`, `upper` and `lower` can already write directly into the output. `trim` should do the same, to avoid the extra allocation in common templates like `{{ x | trim }}`.

Today `f_trim` binds the optional `chars` argument and takes the text of the input. It returns a `Result` built in place from `text::strip` on both sides. Its filter-table entry has no appender, so the renderer probably has to materialize a `Value` and then copy it into the output. I'll follow the pattern `a_truncate` already uses. The body moves into `a_trim`, which takes `std::string& out`, appends the stripped view and returns an empty expected. `f_trim` becomes a thin wrapper over `from_appender`, so value-returning callers keep working. I'd rather not keep two separate bodies that could drift apart.

The header needs an `a_trim` declaration. The `trim` table entry needs `a_trim` in its appender slot. Argument errors from `bind` and the `chars` lookup still return early. Probably nothing gets written to `out` on those paths, since the error returns come before the append, but that is worth checking. Tests should check that appended and value output match for default whitespace, custom `chars`, empty input, and an input that is all strip characters. They should also check that appending keeps any existing contents of `out`.